In the survey report, a pipe with no graded defect gets no line at all in the Chinese built-in text table. It should instead show a short line saying it has no defect reaching grade 1. Readers then see such a pipe was inspected and found clean, not skipped.

The built-in Chinese texts sit in kBuiltinTexts as id/string pairs. The comment above the table explains what the higher ids mean, and the entries run up to 398. There is no entry for a pipe that was inspected but has no graded defect, so the report cannot say so in this language. I am giving it id 400, after 398, and adding it as the last row so the table stays in order. The file has a sortedById check, which probably depends on that ordering. I am also extending the comment to describe 400, as it already does for 395 to 398.

The report code that looks up 400 needs checking, and so do any other language tables, so that none of them falls back to an empty string. A test should confirm that id 400 resolves to the new text and that the table is still sorted by id.